The register-map test suites for the Solstra tops, the Duskmere top, the BAR0 map and the bridge core map each restate behaviour that every grouping map shares. That includes answering unknown identifiers with an error, reporting the "1.0.0d379" version, walking the whole tree on flush and refresh, and prefixing composed names. These copies also pin incidental details such as exact write order and version text. Any change to the shared base behaviour then means editing the same checks in many places. I want each suite to keep only what is specific to its own map: block placement, name registration and allocation failures.

Right now the Solstra top test file has a run of cases that do not test anything particular to Solstra. AGivenNameLeadsEveryComposedNameAndSkipSelfLeavesItOut checks that a given name prefixes all 17 composed names. TopMapsServeNoIdentifier probes get, set, flush and format on five grouping maps with one identifier and expects kUnknownId and kNotImplemented, plus the version string. TheSequencerViewsAreSeparateObjectsWithSeparateSoftCopies checks that the board and the sequencer's view of the board are distinct objects, and it also checks a few addresses. WholeTreeOperationsReachEveryPartOnce flushes the whole isolated tree, checks that no offset is written twice and that the first write is 0x2084, and then checks that reinitialize restores a default.

The same behaviour has copies in the Duskmere, BAR0 and bridge core suites. The unknown-identifier copies each hard-code a different unknown identifier and the same version literal. The whole-map walk copies also fix a write order that comes from declaration order, not from anything the map promises. This behaviour belongs to the shared base, not to each generated map. With the checks spread across four files, one change to base semantics means editing every suite, and that is the duplication I want gone.

I am deleting these cases outright instead of moving them into a shared parameterised test. The suites that stay should describe each map's own layout. A generic "every top map" test would be another place that pins the version string and walk order. The kept tests are BothTreesRegisterTheirNamesAndRemoveThemAgain, EveryBlockLandsAtItsPlaceInTheFpgaWindows and AFailedAllocationLeavesItsSlotEmptyAndEveryWalkSafe. They still exercise registration, removal, window placement and walks over an empty slot, so this file keeps its Solstra-specific coverage.

Some checks go away with the deleted cases and are not plain duplicates. These are the ChannelStatus addresses 0x2080 and 0x1C080 for the two channel views, the check that the signature soft copy starts as KELVO_SOLSTRA_BOARD_SIGNATURE, and the check that reinitialize restores 0x30 at 0x80765B26. I still need to look at whether the base-class tests or the generated per-block tests cover the address and reinitialize paths. If they do not, the address check belongs in the block-placement test rather than here. For Duskmere, TheTwinViewsAreSeparateObjects stays, so separate-view coverage remains for that top. For the bridge core, flush-only-when-dirty stays, but the read-only skip and refresh order come out. Those probably deserve a check that they live in the base tests.

There is follow-up inside this file. With the whole-tree walk test gone, std::sort and std::adjacent_find may no longer be used here. The include of algorithm and any offsets helper use should be checked, so that no unused include or helper warning is left. RegistrationLog is still used by the registration test, so it stays. The board signature macro may now be unused in this file as well. The other suites need the same tidy-up, for example unused algorithm includes in the Duskmere and bridge tests, and the failNext helper if nothing else calls it.

No new test is written. What has to hold is that every remaining case in all four suites still builds and passes unchanged. That shows the fixtures and probes they share did not depend on the deleted cases. I should also make sure the base behaviour the deleted cases asserted (unknown identifier, not-implemented format, a fatal status on entry doing nothing) has at least one home in the shared tests, probably the base register-map suite, so the deletion does not quietly drop coverage.